The two SNMP bound constants, kSnmpTimeoutMaxMs and kSnmpRetriesMax, are named "subject first, Max after". That reads awkwardly next to how limits are probably named elsewhere in the project. Rename them so "Max" leads, matching that convention. Behaviour stays exactly the same: the same 10,000 ms and 10-retry ceilings and the same 110 s worst case. Every reference, including the settings test, has to follow the new names.

Today the header declares kSnmpTimeoutMaxMs = 10'000 and kSnmpRetriesMax = 10. Both feed the SnmpTimeout and SnmpRetries rows of kSettingRanges, which use OutOfRange::Keep. The comment above them derives the 110 s bound as (retries + 1) × timeout. The names put "Max" in the middle or at the end, and I want them as kMaxSnmpTimeoutMs and kMaxSnmpRetries so the qualifier comes first and the unit suffix stays last. I'm renaming rather than adding aliases: two names for one bound would invite drift. Since these are inline constexpr in a header, the compiler will flag every stale use anyway. Values, ranges and the Keep policy stay untouched. Only identifiers change, so there is no behavioural edge case.

Besides the kSettingRanges rows, the explanatory comment also names both constants, so it has to be updated too or it will point at names that no longer exist. The settings-ranges test compares SnmpTimeout × (SnmpRetries + 1) against the product of the two constants, so it needs the new spellings. Other users of the old names probably exist, for example SNMP code that clamps per request, and I'll search the project for them. No new test is needed. The existing EXPECT_LE already checks the documented bound, and once it passes with the new names it shows the settings stay within the renamed bound.